Packets held back while waiting for the sender's time reports can end up in the wrong file. At stop, everything still held gets written into the closing file, even packets read before the recording started or beyond its pre-record. Each held packet should go only to the recording it belongs to.

Today StartRecording sets bRecording, and tells the sync nothing. FFMpegStopSaveAvi, when a sender sync exists and no split is pending, writes every packet ForEachHeld hands over into the closing file. Right now ForEachHeld yields every held packet. The sync does not know when the recording started or stopped. So anything read long before the start, or after a previous stop, lands in this file. I want the sync to remember each packet's recording generation and whether a recording was running when it was read. That way ForEachHeld can pass on only the packets this recording owns: those read while it ran, plus earlier ones inside its pre-record window.

So StartRecording tells the sync the start tick and the pre-record length (nPreSaveSec × 1000 ms). The stop path marks the recording stopped after it flushes, so later packets no longer count as this file's. Both calls are skipped while bSplitPending is set, because a split continues the same recording. I would rather keep this bookkeeping inside the sync than filter here in the stop path, since the release path needs the same answer. Tests should cover start, stop and restart while packets are held, and check that each packet reaches exactly one file or the pre-record buffer.